For a per-frame data request, the stand sends one record per dispatch call. The real simulator queues one record for every visual frame since the last one, so a client that dispatches slowly gets a backlog from the real sim. The stand should be able to reproduce that backlog, turned on with KIVSIM_EVERY_FRAME=1. Separately, journal lines should be able to carry wall-clock microseconds (KIVSIM_JOURNAL_TIMES=1), so they can be lined up against the hub emulator's packet recordings.

Today, outside generation mode, StandPlanDispatch gives each request at most one record per dispatch. In generation mode a frame request gets STAND_GENERATION_BURST records. Otherwise a request gets one record if it has never been delivered, or if periodMs has passed since LastMs. However long the client waits between dispatches, a frame request gets only one record. To model the sim's queueing I need to know how many frames have passed since the last record. I will compute a frame index, frameNow, from the time since Stand.StartMs times FrameHz. Each request keeps the frame of its last record in a new StandRequest field, Frame, set wherever LastMs is set. Keeping the count in whole frames since StartMs avoids the rounding drift I would get from dividing elapsed milliseconds by frameMs.

The new branch applies only to frame requests that have already been delivered. The first record still goes out through the existing path, which also sets the starting frame. The due count can be zero if no frame has passed, and I cap it at capacity so the work buffer cannot overflow. Generation mode keeps priority over the new mode. The aggregate initializer in RequestDataOnSimObject needs the extra zero for Frame. A test should pin down that after k frames a delivered frame request gets k records, capped at capacity, and zero within the same frame.